Adding a long keyed list in one go costs more than it should, because every key is indexed as the rows go in, even though such lists are mostly shown and rarely searched by key. Batch adds should stay cheap and still reject keys already in use.

Today the keyed makeTopLevelItems builds up keys_ while it creates the items. It reserves room for the whole batch, writes each non-empty key into the index, and on a clash takes the batch's keys back out, deletes the items made so far and throws. That makes every batch pay for hashing all of its keys, and it needs the rollback path. Instead, when the tree already has items, I check each row with findKey first and throw before anything is created, so there is nothing to undo. After that I create and prepare the items in one pass, add them, and drop the index with forgetKeys and keys_.clear(). The next lookup probably rebuilds it.

The cost is that duplicates within one batch are no longer refused. The keys come from the rows' own ids, so I document that they must differ and that of two alike the first is found. The header comment needs that wording, and the test for a batch with the same key twice has to go. The tests should still check that a batch clashing with an existing key throws and adds nothing. A new test should check that a key added in one go counts as taken afterwards: addItem with "E2" must throw, which proves the lazily rebuilt index includes the batch.